When the calculator writes its report file and another program, such as an editor that locks the file, is holding the previous report, replacing it fails. Today this is reported as a full disk on the report's path, which is wrong and confusing. A failure to put the new report in place should instead show the same message as when the report cannot be opened. The old report should stay untouched.

Right now FileReplacement::Commit writes the temporary file, flushes and closes it, and renames it over the target, all in one call. WriteReport wraps that call in a single catch that rethrows any CFileException as diskFull on the report's full path. A rename refused because another program holds the last report therefore shows up as "Disk full". The caller can't tell a write failure from a rename failure because both come out of the same call. I'll split Commit into Write, which writes, flushes and closes, and PutInPlace, which does the move, the stale-temporary cleanup and the folder flush. Commit stays as a thin wrapper so other callers don't change. That's better than adding a separate exception type or decoding OS error codes in the report code.

The split means the temporary can sit on disk, closed, between the two calls. So I need an m_written flag, and the destructor must remove the temporary when it is either still open or written but never moved. PutInPlace clears the flag before it moves, so a failed rename leaves the flag false. Whether MoveIntoPlace removes the leftover temporary itself still needs a look. PutInPlace also returns at once when nothing was written, which covers the in-place rewrite path. WriteReport catches a PutInPlace failure, shows IDS_REPORT_NOT_OPENED and returns without launching a viewer. The test table needs a row for a failing Replace call that expects "File could not be opened!" and checks that the last report is kept.